The line kind only keeps a dataset's point surface for the next draw when the dataset fits within the kept-points bound. A dataset with more rows is walked again on every draw, and all of its points are built into a fresh surface each time, so even a resize or an expose of a large plot pays the full cost in time and memory. The line through such a dataset should be drawn straight from its rows. The device must be handed exactly what a walk of the same points hands it, including gaps, missing values and colouring by value.

Today `start` builds a key for the dataset and asks the store for a kept surface. When there is none, it creates a surface sized from the first dataset's x block and walks every point into it. `finish` then draws that surface and offers it to the store. The store refuses anything past GO_KEEP_POINTS, so a large dataset is walked and held as a whole surface on every draw, only to be thrown away. That is the cost I want to remove.

I will bypass the walk for these datasets. When the dataset is keepable, has more than GO_KEEP_POINTS rows, and the stream start accepts the reader and dataset, `start` records the stream parameters and returns early. Those parameters are the fx/fy/fz transforms, the gap setting from `mgaps`, whether to end with a point (every dataset but the first) and the x end through `gk_through`. It also marks `s.kept` so the skeleton skips the walk. The rows are then read in blocks at `finish`. If the canvas takes points directly, I draw from the stream. Otherwise I ask the stream for a surface, draw it and destroy it, because nothing keeps it. Either way I forget the colour map and return before the keep logic. I still test keepability first, because the stream needs the same conditions the key needs: a stable reader and number columns.

One edge case is stale store state. A dataset that once fit may still have a surface kept under an older key. Since this draw no longer keeps it, I add `gokeep_go_drop` to remove what the graph kept for that dataset, so the old entry does not linger or get reused. I also reset `count`, `added` and `open`, so nothing from a previous dataset leaks into this Line. `streamed` is cleared in `start` before the stream test and again in `finish`, so a later small dataset goes back to the normal path. The header comments in this file and in the keep header need updating too.

The test should load the same data twice. The first copy has GO_KEEP_POINTS rows and is walked. The second has one extra missing row, which pushes it past the bound and onto the streaming path. Every device call, with its slot, integers and points, should come out identical for both copies. This should hold for real columns and for long/short-real columns, with absent and -9999 values left out. The drawn points should also match the data transformed from world to device coordinates.